The legal-list reader and its neighbours have grown lines far wider than the rest of the code: long regular expressions, Japanese error messages, chained `.arg()` calls and ternaries all sit on single lines. They are hard to read side by side or in review. When the formatter runs over the tree, it rewraps them, which mixes layout noise into later changes. I want these files brought into the project's usual wrapped layout so the formatter leaves them alone. Nothing the program does should change: the same patterns, messages, dates and results.

The reader in this file, `readLegalLists`, goes through each sheet of the MHLW workbooks. It takes the enforcement date from the title with `sheetDate` and collects the footnote marks with `footnotes`. Then it walks the rows, checks each CAS number against `casPattern`, and stores the earlier label and SDS cut-offs through `earlierLabel` and `earlierSds`. The logic is fine. The trouble is purely visual. Several statements run well past the column limit the rest of the code keeps to. The worst are the `static const QRegularExpression` declarations, the `Failure{QStringLiteral(...).arg(...)}` returns, the `problems << ...` lines, the two-condition `if` on the 「下記」 prefix, and the range-for over `casList.split(...)`.

The need comes from running the formatter. Every long line gets rewrapped the first time anyone formats the file, so unrelated edits end up carrying layout changes. I would rather do all of it once, on its own, in a change that alters no behaviour. The sibling files get the same treatment at the same time: the NITE list reader, the summary and credits code, and the government update routine. The summary and credits code also loses a stray double blank line.

I could rewrite some of these by hand into something shorter. I could pull the messages into named constants, split the regex literals, or turn the `cutoffChangedOn` ternary into an if/else. That would change the code's shape and invite a real review of logic. It would also drift again the next time the formatter runs. Accepting the formatter's own output is the only layout that stays stable. So I let it break after the opening parenthesis of long constructors. It puts `<<` and `+` at the start of continuation lines and puts each chained `.arg()` on its own line when the chain does not fit on one. It folds the three-line `cutoffChangedOn` ternary back onto one continuation line, now that it fits.

Some things cannot be made to fit. A `QStringLiteral` cannot be split without changing the literal, so the 「表題に施行日がありません」 message stays wider than the limit on its own line. I accept that rather than concatenating adjacent literals, because splitting risks altering the text. The regex literals must come through byte-for-byte, including the escaped parentheses, `(?:施行分|追加分)` and `(以前から|から)`. Any stray whitespace inserted there would silently stop titles and footnotes from matching. The `if (const Outcome begun = ...; !begun)` init-statement in the update routine wraps inside its condition. That is legal but unusual, so I check that it still reads correctly.

Nothing else has to change in callers or headers, since no signature, name or message text moves. I also check that the reflowed `for (const QString &item : ...)` still splits on `[,/、]` with `Qt::SkipEmptyParts`. The `cutoffText` return must still map both 「－」 and "-" to the full-width dash.

For testing, the existing reader tests should pass untouched. The useful checks are ones that would catch an accidental edit inside a literal. Reading a sheet whose title lacks the enforcement date should still fail with the same message. A note cell starting with a mark missing from the sheet should still be reported. An unreadable CAS number should be quoted from the raw cell. An 「改正前」 cut-off should set `cutoffChangedOn` to the sheet date, and a 「令和８年度まで」 cut-off should set it to 1 April of the following year. Running the formatter again afterwards should produce no further edits in these files.